The tests reach into the main window's controls through direct members such as URL, MetaPanel, StatusBar1 and the edit boxes. They should stop depending on those members and find each control by its object name and type. That way the window's member layout can change without breaking the tests.

Right now this test and its siblings dereference public widget members of the form. Examples are w->URL->setEditText, *w->MetaPanel, w->StatusBar1->panelText and w->editNrmlScheme. That ties every test to the form's member layout. I'd rather treat the window as a black box and look up each control by object name and type, through the harness's w.find<T>(name). Calling findChild inline everywhere would also work, but it is noisier. The tutorial line here already does it for an action, w->findChild<QAction*>(u"mnuHelpTutorial"_s).

The object names have to match exactly: "URL" is a QComboBox and "MetaPanel" is a MetaPanelView. Other controls follow the same pattern. StatusBar1 is a platform::StatusBar, editNrmlContent is a QLineEdit, and editDateyear and the edit combos are QComboBox. A wrong name or type would probably come back null and crash, so find should ideally fail loudly rather than hand back a null pointer. That needs a look. The helpers that wrap URL and the status bar need the same treatment, along with the other test files. Behaviour should stay the same, so the existing assertions are the check.